When the updater asks the configuration service whether a newer package exists, the query's helper thread only starts loading the HTTP stack and opening a session at that moment. The update run has already spent time preparing the download folder and reading the local version, so that start-up cost is added to every query instead of overlapping the earlier work. The HTTP setup should begin as soon as the run starts. No request may go out before the query is actually made, and none at all if the run ends before reaching it. Existing callers should keep working unchanged.

Today `FetchConfigWithin` does everything in one go. It builds a shared `QueryJob` holding the URL, starts a helper through `BackgroundThreads::Start`, and waits on the job's `done` event for `limits.deadlineMs`. The helper constructs the `CWinHttp` client, sets the body limit and the attempt deadline, and sends the request. The client's construction, which loads the stack and opens the session, therefore runs only after the URL is known. In `RunUpdate` that is after `store_.Prepare()`, the version read and the pending-package handling. Nothing about that setup depends on the URL, so it is wasted serial time.

I split the exchange in two. A prepared query starts its thread at once. That thread constructs the client and then blocks on a second manual-reset event, `go`. A `Fetch(url, out)` call writes the URL into the job, signals `go`, and waits on `done` with the deadline counted from that call. If the object is destroyed without a `Fetch`, the destructor sets `cancelled` and signals `go`, so the thread wakes, skips the request and ends. I could instead start the whole request early, since `cid` is known at the top of `RunUpdate`. But the request must not go out when the run stops before the query, for instance when the local version comes back empty. Preloading the HTTP library on the calling thread would still block the caller. `FetchConfigWithin` and the `QueryLimits` overload of `QueryConfigText` become thin wrappers over a local prepared query, so their behaviour stays the same for existing callers.

There are several edge cases to handle. If either event cannot be created, or the thread fails to start, `job_` stays null and `Fetch` answers false at once. `Fetch` works only once: a second call returns false and leaves `*out` untouched. The URL and `cancelled` are written before `SetEvent(go)` and read only after the wait, so the event orders them. If `new (std::nothrow) CWinHttp()` fails, the thread still waits for `go` before ending, so the destructor's contract holds. On a deadline miss the thread is left behind, still holding its own reference to the job, and the destructor does not touch it because `asked_` is set. The thread's wait on `go` is infinite, so everything depends on the destructor always running. It will, because the object is non-copyable and owns the job.

In `RunUpdate` I hoist `versionLibrary` and create the prepared query only when that library exists, since only such a run can reach the query. I pass it into `QueryAndFetchPackage` as a nullable pointer, which falls back to the limits overload when it is null, and reset it right after that call returns. The header gets the class with a forward-declared `Job`, and the application header forward-declares the class and describes the early start.

A test should cover two cases against a loopback server. In the first, a prepared query is dropped unasked: the server sees zero requests and `BackgroundThreads::WaitAll` confirms the thread ended. In the second, the query is asked once, returns the body, and a second `Fetch` answers false without changing the result. The server should then have recorded exactly one request.